The device name box in the settings dialog accepts up to 16 bytes. That allows eight Chinese characters, but the image stores the name in UTF-8, where only seven fit. Typing should stop once the stored name could no longer hold what was entered, so names are not silently truncated.

Right now the only guard on m_edtDeviceName is LimitText(16), a byte count in the ANSI code page. A 16-byte ANSI string of double-byte Chinese is eight characters. Each of those takes three bytes in UTF-8, so after conversion the image's device-name field fits only seven. The edit lets the user type something the write step will cut or reject. The limit is expressed in the wrong encoding, so raising or lowering the 16 cannot fix it. ASCII names still legitimately use all 16 bytes, and mixed text sits somewhere in between.

I keep LimitText(16) as the outer bound and add a typing rule on the edit. The rule trims the candidate ANSI text with settings_text::Trimmed and asks NameFits whether it fits in kDeviceNameBytes from the image headers. That way the check matches what the codec will store. I still need to confirm that SetTypingRule rejects pasted text as well as keystrokes. A test should pin down that 16 ASCII characters are accepted, seven Chinese characters are accepted, and the eighth is refused. It should also check that trailing spaces do not count against the limit.